Arches pinned at both ends and tilted slightly about the pins' line are mishandled when typed to 1 mm. Three-hinged arches and two-member rigid apexes get refused as out of balance at tilts from about 0.02°. At smaller tilts an internal error occurs instead. Both are ordinary structures, so they should run and give sound forces and reactions at any bearing, site and tilt.

Today a free motion carries the part's Tolerance, Shortest, its Pivots and AxisTilt. The overall balance check lets a part shed a share of load of EndsPerElement × Tolerance / Shortest. For an arch free to turn about its pins' line, the 1 mm typing can put the load up to about 2t/h off the plane the typed joints set. Some combination of the free motions turns the crown joint about the vertical and about the member's own axis, which moves nothing. Judging the load by that turn and that allowance is wrong. A load about 5e-4 rad off the plane gets refused, and at small tilts the run takes out more load than it allowed for.

I'll have the mechanics side report the turn of each joint about the line of the still joints (AxisTurns), how far the run laid the joints from where they were typed (LaidBy), and the largest turn the typing can give a load against the motion (LoadTurn). Both conversion points, coreMotion and FindFreeMotions, must copy the new fields. The balance check then allows the larger of the old share and LoadTurn, so motions with no such turn keep today's allowance, since LoadTurn defaults to 0.

The test should cover hinged and rigid arches at several rises. It should use seeded bearings, sites and tilts on both sides of 0.1°, and check that each run is accepted and that the reactions and the members' axial forces are correct.